When a design names a face that has no Japanese characters, such as a Latin-only font, and the text contains Japanese, our rendering does not match Windows. Windows' font mapper, given the design's Shift-JIS request, draws the whole text in a Japanese face. We keep the named face and its own character set, so the Japanese characters come out wrong in both drawing and measured advances. Text should be drawn and measured the way Windows would draw it. The tool should also tell the user plainly when this substitution happens.

Today CreateFontIndirectA turns the design's LOGFONTA into a LOGFONTW. Along the way the character set can be changed to the face's own, which is charsetFor's job. Only that one HFONT is kept, in font->handle. TextOutA on the non-Shift-JIS path, ExtTextOutA and GetLinearAdvances all convert the bytes to UTF-16 and draw or measure with that handle. So Arial requested with SHIFTJIS_CHARSET becomes an ANSI Arial. Any kana or kanji in the text then goes to a face that has no glyphs for them. Windows, handed the original request, would have let the mapper pick a Japanese face for the whole string. Our output drifts from the design in exactly the cases where the text is Japanese.

I don't want to give up the face's own charset in general, because that is what makes Latin text come out in the face asked for. Instead, when the converted charset differs from the one asked, CreateFontIndirectA also creates a second font with the requested charset and keeps it beside the main handle. LogicalFont needs a new field for it, and DeleteObject must free it. When drawing, I check whether the selected font holds every character of the text, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. The check goes in the charset helpers, because the face-description code needs it too. If any glyph is missing, the requested-charset font is selected for that call only and the previous one is restored afterwards. A small RAII class makes sure the restore happens even on early return.

The switch applies to the whole string, not per character. That matches the mapper, which picks one face for the request. Mixing faces within a run would produce spacing no Windows build ever gave. A string of pure Latin text keeps the named face. A string that mixes Latin with a single kanji moves entirely to the mapped face.

GetLinearAdvances needs more than the fallback selection. It reads the LOGFONT for the em size, and builds its large measuring font from font->handle. Left alone, it would measure with the original face even after the switch. I'll take the font from GetCurrentObject(h, OBJ_FONT) in both places. Then the em, the enlarged copy and the advances all come from whichever face is actually drawing. The Shift-JIS branch of TextOutA goes through ::TextOutA untouched, so it needs no change.

Edge cases: an empty or zero-length text counts as held. If GetGlyphIndicesW returns GDI_ERROR, I also treat the text as held, so a failure never forces a substitution. When the charset was not changed, no second font exists and the class does nothing. The face-description code used by the CLI has to make the same decision on the same text. It will set a lacksText flag so the warning can say the named face has no Japanese characters and give the face that actually drew, rather than claiming the face doesn't exist. The faceThatDrew callers must pass the text through.

Tests should cover a Latin-only face requested with Shift-JIS and given Japanese text. The outline and linear advances should come from the mapped face, not the named one. The same face with ASCII text should stay in the named face. Mixed text should move to the mapped face as a whole. The CLI should give the Japanese-characters warning in the first case and no warning in the second. Creating and deleting fonts repeatedly should leave no GDI objects behind.